The trainer binary's command line for teach mode needs to be reliable and testable. Today a malformed invocation, such as a missing or non-numeric position count, a zero or negative count, a trailing garbage suffix, an out-of-range pass count, or a miscased flag, is not cleanly rejected. I want "-teach N" with an optional "-passes P" (defaulting to 8) to be parsed strictly, with bad input refused rather than guessed at.

Teach-mode arguments are presumably read inline in the trainer's main, which makes them hard to test and probably lenient: something like atoi accepts "5x" as 5 and turns garbage into 0. I want the parsing in its own function, parse_teach_args, taking argc, argv and a TeachArgs out-parameter and returning whether the line is valid. Then a unit test can drive it directly, and main only has to call it and print usage on failure. A separate function fits better than adding more checks to main, because the rules belong in one place that tests can reach.

The rules the test should fix are these. Positions must be a strictly positive integer, and the whole token has to be consumed, so "0", "-5" and "5x" fail. Passes defaults to 8 when absent and may be 0, but more than 100 is rejected. A flag with its value missing fails. Flag names are case-sensitive, so "-Passes" and "-Teach" are unknown words that cause rejection rather than being ignored. The test builds argv from a vector with a program name in front, and it reuses one TeachArgs across calls. main still needs a look so it goes through the new parser, and the header must declare TeachArgs and the function.